Additions and subtractions in the bank's statements give wrong results on SQLite. When a date is involved, as in a date column plus a number of days, SYSDATE minus one, or one date minus another, SQLite does plain numeric arithmetic on the stored text. When a text is involved, a text that is not a number does not fail the way the bank's database makes it fail. Sums and differences should compute and compare as they do in the bank's database, evaluated left to right alongside concatenation. Plain number arithmetic such as 1 + 2 should keep running at native speed.

Today readRun gathers a run of operands joined by binary operators. needsRewrite triggers only when one of them is preceded by / or ||. rewriteRun wraps the divisors and folds concatenation chains into orv_concat calls, but it pushes + and - back out as native SQLite operators between terms. So a run like hire_date + 30 is never rewritten at all. Where a run is rewritten because of ||, the sums inside it still fall to SQLite. SQLite's + has no idea that the text is a date, so the result is a number, or garbage for date text. Its handling of non-numeric text also differs from the bank's database.

I want every sum and difference in a run to become a call, orv_plus or orv_minus. Each call takes what the run has computed so far as its left operand and the next term as its right. That keeps + - and || binding alike, left to right, as the bank's database does, and it fits the existing loop in rewriteRun where the concat parts already collapse into result. The call's argument paren gets collateDatum, so when the result is a date it keeps comparing as a date. The collation leaves numbers as they are, so marking every call is harmless. Rewriting every + unconditionally would be simpler, but it would turn constant expressions such as 1 + 2 or (3 - 1) into function calls that cost time and cannot involve a date or a text. So a run made only of number literals, operators and parenthesized groups of the same stays native. needsRewrite then fires for / or || as before, and for + or - only when the run is not constant. rewriteRun computes nativeSums once, so a constant run that is rewritten because of a division keeps its + and - native.

Edge cases I need to handle: nested parens of literals must count as constant, so the check has to recurse. Any non-leaf node other than a Paren, or any leaf that is neither a number nor a binary operator, makes the run non-constant. A run with both || and + must produce nested calls in source order, for example 'a' || 1 + 2 concatenating first and then adding. orv_plus and orv_minus still have to be registered as SQL functions that understand date text and raise ORA-01722 on non-numeric text. I need to check that they exist alongside the other functions. This also works with the SYSDATE rewrite, whose orv_sysdate() is marked as a date.

Tests should pin down several cases. A date column plus a number gives a date that compares as a date. Date minus date gives a number. SYSDATE - 1 works. 1 + 2 and parenthesized constants stay native and give the same values. Mixed || and + evaluate left to right. A non-numeric text in a sum raises the expected error.